The history recorder holds back wear entries and the daily thinning until the clock has kept step with the run for an hour. Today a sleep seems to start that hour over, so a machine that sleeps often may never record wear or thin. When the system reports its clock as synchronised, there should be no wait at all.

HistoryRecorder keeps clockOffset_, which is the wall clock less the run's own clock, and settledSince_, which is in host seconds. Wear and thinning wait until that offset has held for an hour. The run's clock probably does not advance during a system sleep, but the wall clock does. So after each sleep the offset jumps, the recorder reads the jump as a clock correction, and the hour starts again. On a laptop that sleeps often, wear entries and thinning can be put off indefinitely. Dropping the settling wait entirely would bring back the problem it exists for: a clock set wrong at boot and corrected soon after should leave no wear entry and fold nothing.

My fix is to take the time slept out of the offset, so clockOffset_ becomes the wall clock less the run's own clock and the time slept. I also want to skip the wait when the system says its clock is synchronised. Both need the host layer to report time slept and synchronisation status, and those interfaces still need a look. Tests should cover three cases: a sleep partway through the hour does not reset settledSince_, a genuine clock step still does reset it, and a synchronised clock lets wear and thinning run at once.